When sorted paths are joined, the output can hold two rapids in a row at the same spot. This happens where a path is entered straight from the retract height, and where the last retract meets the program's closing rapid. All three sort modes should stop writing such zero-length rapids.

The rapid writer for a point at a given height z already drops a rapid that lands on the spot of the rapid appended just before it. Rapid(i, type) does not do this. It fetches the point and puts it unconditionally. Copy does not do it either: it puts every non-arc record as it is. So when a path's own lead rapid sits where the approach at retract height ended, or where a retract meets the final rapid, a duplicate is written. I'll add a private OnLastRapid() that reuses the stored last-rapid position (haveRapid_, rx_, ry_, rz_). It compares the register against that position in float, so that the check matches what is stored. Rapid will return early on a match, and Copy will skip rapid-type records that match. Feed moves and arcs stay untouched.

The header comments need to state this rule for Copy and Rapid as well. A test over modes 1 to 3 should add two paths that begin at retract height and end on a retract. It should then check that no two consecutive stored records are both rapids at float-equal x, y and z.